The program sets QT_XCB_GL_INTEGRATION and rewrites QTWEBENGINE_CHROMIUM_FLAGS in its own environment before starting Qt. Those values are then passed on to anything opened through the desktop, such as a browser or file manager, which may misbehave under them. Programs opened this way should instead see the user's own values, or no value where the user set none. Likewise, an empty DBUS_SESSION_BUS_ADDRESS that the user gave should survive the accessibility probe instead of being dropped.

Right now StartApplication writes both variables with plain qputenv. ChooseUnlessGiven only writes QT_XCB_GL_INTEGRATION when the user has not set it. QTWEBENGINE_CHROMIUM_FLAGS is always replaced by what EngineFlags builds from the user's string and the sandbox decision. Nothing records what was there before, so the comment's claim that the desktop's opener gets the starting environment has nothing behind it. Children simply inherit the process environment. I cannot undo the values after QApplication exists, because the engine's helpers are started later and need them. So the user's values have to be kept next to ours.

I will route both writes through a helper, SetOwnVariable, in a new own_variables unit. It saves the variable's prior state and then sets the new value. The code that starts the desktop's opener can then rebuild the child's environment from those saved states. That spot still needs a look and a change so it actually uses them. The saved state must tell "unset" apart from "set but empty", because restoring one as the other changes behaviour. The same distinction is behind the session bus fix. There the probe's qunsetenv turns a user's empty DBUS_SESSION_BUS_ADDRESS into an unset one. Probably a non-empty address returns earlier, so only the empty case needs putting back.

Tests should pin down four cases: a child gets no QT_XCB_GL_INTEGRATION when the user had none, gets the user's exact flags string rather than ours, and gets an empty value back where one was given; and the empty bus address stays set after the probe.